Opening a large register file is slow, and memory use is heavy. Every field value the reader decodes is wrapped right away in a QVariant. After that, any text in the value is looked up a second time in the shared text pool, so a repeated text gets its own copy first and only afterwards is merged with the pool's copy. The register holds hundreds of thousands of values, so this adds up. The fast reading path should produce the same values without that overhead. Saving straight after opening must still give back exactly the bytes of the file.

Today CmnDecodeRegFieldValue reads the version, kind, type id and null flag from the cursor, then builds a QVariant for each supported type: bool, int, uint, the two 64-bit integers, double, QString and the old user-type date. It stores that variant in CCmnRegFieldValue. In ReadValuesFromMemory the register then checks whether each variant holds a QString and, if so, hands it to m_ReadTexts->Share. So every value costs a variant, and every text costs a fresh QString followed by a hash lookup that may throw that string away again.

The register wants to keep most values without a variant at all; its value store now takes decoded parts through AppendDecoded. So I'm splitting the decoder. The new CmnDecodeRegFieldValueParts fills a plain CCmnRegDecodedValue with kind, type id, a quint64 of bits and a QString for text. CmnRegDecodedValueVariant rebuilds the variant from those parts. CmnDecodeRegFieldValue becomes a thin wrapper over the two, so existing callers keep their behaviour. Both decode functions get an optional CCmnTextPool pointer. When it is given, a text is read through the pool's Read, which can return the pooled copy without making a separate string. This takes the place of the Share call after the fact.

Packing the values into bits needs care with types. An int is stored as quint32(I32()) so that it is zero-extended and not sign-extended, and it is recovered with int(quint32(bits)). LongLong and ULongLong share one case, since U64 gives the same bytes. A double goes through std::bit_cast, which is why I include <bit>. A bool is stored as 0 or 1. A date is copied into the bits with memcpy, so I add a static_assert that CCmnDate is trivially copyable and exactly eight bytes. Without that, a later change to the date class would silently corrupt values. For the date, the recorded type id is the resolved metatype's id, not the stream's old user-type number. That lets the variant builder's default branch treat anything that isn't a known builtin as a date. This holds only because the parts decoder never accepts any other type.

I considered keeping the variant and having the register pull the data back out. That keeps the allocation and the double text lookup, which is the cost I'm trying to remove. Storing raw bits in a fixed struct is cheaper, and the register can reuse one decoded-value object across a whole record.

On failure, the output must stay untouched. Kind, type, bits and text are all written only after the final cursor.Ok() check. A null flag, a wrong version, an unknown type or a short read still returns false, and the stream reader falls back as before. An empty text and a null text both go through the String path or the pool. I need to check that the pool's Read keeps the null/empty distinction the way CCmnByteCursor::String does, because the round trip depends on it.

Elsewhere, the header gains the struct, the new declarations and the CCmnTextPool forward declaration. ReadValuesFromMemory switches to the parts decoder, and WriteRecord writes from the new value store. The test should write a register containing every value kind: null and empty texts, long texts, bools, negative ints, 64-bit values, doubles, dates set and unset, and also values the fast path rejects, such as floats, highlights and null-flagged ints. It should then read the register back and compare the bytes of a second write with the first.